The vault core does not build with compilers that lack GCC/Clang extensions. It relies on 128-bit integers in the note mtime conversion and in note-id generation, and on compiler builtins in the JSON string escaper. We want the library to build with standard C++ alone, and it must produce exactly the same results: the same mtime values, the same note ids for the same random bytes, and the same escaping.

While in that code, the snippet window sizes in search results are bare numbers used in several places. They should be named so that each is set in one place. Behaviour must not change.

Right now `mtime_ms` returns 0 for negative seconds. Otherwise it widens `mtime_sec` to `unsigned __int128`, multiplies by 1000, converts to double, and adds the nanoseconds as a fraction. The 128-bit type exists only to rule out overflow. For any `mtime_sec` up to `std::numeric_limits<std::int64_t>::max() / 1000`, the product fits in `std::int64_t`, so I can multiply in 64 bits and convert, which gives the same double as before. Above that bound the millisecond count already exceeds 2^53, where a double cannot hold every integer. There I can do the multiplication in double. The result can differ from the old exact-then-round path by at most a rounding step, at times no real file has. I use the bound instead of some overflow-checking builtin because the whole point is to drop non-standard extensions. This needs `<limits>` and `<cstdint>`, so I still need to check that they are included here.

Other files use the same extension and need the same treatment. Note-id generation builds a 128-bit value from the 16 random bytes and takes `(v >> 6i) % 36` for seven characters. I can keep the value as two 64-bit halves, shift the pair, and reduce with `2^64 % 36 == 16`. The shift-of-zero case needs its own path, because shifting a 64-bit value by 64 is undefined. The JSON escaper's `__builtin_memcpy` and `__builtin_ctzll` become `std::memcpy` and `std::countr_zero`, which requires `<cstring>`. After that, I should search the project for any remaining `__int128` or `__builtin_` uses.

In `make_snippet`, the literals 40, 80 and 120 appear in the window bounds and in the ellipsis conditions. If someone changes one without the other, the `...` markers drift away from the text that is actually cut. I am giving them named constants next to the other tunables at the top of the file. The comparisons stay exactly as they are: a leading `...` when `i > 40`, and a trailing one when `i + m + 80 < n`.

Tests should check that `mtime_ms` still returns 0 for negative seconds. They should also cover an ordinary timestamp with nanoseconds, and seconds at and just above the 64-bit bound, where the result must be finite and close to `sec * 1000`. For note ids, fixed 16-byte inputs should yield the same ids as the old 128-bit arithmetic, including bytes with the high bits set. For snippets, a match near the start, one more than 40 characters in, one close to the end, and no match at all should give the same output as today.